When a run replaces text in many files, each file is finished on its own. Its new content is flushed, the run's record of the original is flushed, the file is renamed into place, and then its folder is flushed. A large run therefore waits on a long serial chain of disk syncs, even when many files sit in the same folder. I want files handled in batches. New content should be flushed concurrently, the record made durable once per batch, and each folder flushed once for all its files. The crash guarantees must stay exactly as they are.

Right now `ReplacementFile::commit()` does the whole swap in one call. It returns early when no temporary file exists, then finishes writing and copies the target's attributes. If a journal was handed over through `keepOriginalIn`, it records the original with the new content's fingerprint. After that it calls `::fdatasync` on the temporary file and asks the journal to `makeKeptDurable()`. Then it links the unnamed file if needed, closes it, renames it over the target, and calls `::fsync` on the folder, ignoring the result. Every file pays for its own data sync, its own journal sync and its own folder sync, and nothing can overlap.

The fix is to split `commit()` into stages the engine can interleave across a batch. `seal()` copies attributes and takes the fstat, keeping the size and fingerprint. `keepOriginalIn(RunJournal&)` records the original, on the run's thread and in run order. `flush()` does only the data sync, so it can run on a helper thread while nothing else touches the file. `publish()` links if needed, closes and renames. The journal flush and the folder fsync leave this class entirely. The caller makes the kept records durable once after all of a batch's data flushes, and flushes each folder once after its renames. I considered leaving `commit()` whole and running it on threads. That would still cost one journal sync and one folder sync per file, and it would scatter journal writes across threads, which breaks run order.

The stages need a result each, so they return `Status` instead of bool. I'll add `failed(errno)` as a thin wrapper over `fail` that records the failure, discards the temporary, and returns it. `linkUnnamed` moves to `Status` as well. `replaces()` replaces the early return in `commit()` so the caller can skip files with no occurrence. `seal()` assumes `finishWriting()` has already run, and it drops `writer_` because a batch holds many sealed files and their buffers are no longer needed. The data sync and folder sync become seams in `SwapCalls`, as `flushData` and `flushFolder`, so tests can watch them. I need to note that `flushData` is called from helper threads.

Some edge cases change. Today, if fstat fails, the journal entry is quietly skipped. With the fingerprint needed later, `seal()` should fail instead. The rename must still not happen before the data is durable, but that order is now the caller's to keep. The folder fsync used to be ignored on failure, and the caller has to decide that policy now. The journal is no longer optional inside this class, so `journal_` goes away.

The engine needs a look as well. It has to call finishWriting, seal and keepOriginalIn in order, then run the flushes on threads and make the journal durable once. After that it publishes, then flushes each touched folder once. `EngineOptions` still carries `swap`, and tests will build options directly so they can set the new calls.

Tests should pin down the order of events: the kept record is in place, the data flushes run, one journal flush covers every record of the batch, the links and renames follow, and one folder sync comes last. Since links and data flushes run concurrently, the event list needs a mutex, and each stretch of those events should be sorted before comparing. A data flush names the file by its content, because the file has no name yet.